The `check` subcommand does not accept `--plugin`. Only `run` lets you pick the plug-in library. As a result, `check` cannot validate a configuration against the same library that `run` will load, whether that is a non-default build or a library outside the default location. `check` should accept `--plugin` with the same default as `run`, so both commands judge a configuration by the same library.

Right now AddHostOptions registers `--config`, `--applications`, `--tag` and the other shared host options. AddRunOptions then sets `options.plugin` from `tfaReplayCommands::DefaultPlugin(argv0)` and registers `--plugin` on the run command only. The `check` subcommand calls AddHostOptions directly, so it never gets the option. On the Run side, PreLoad is being reworked to take a `tdPluginLoader` built from `options.plugin`. Check will construct its own loader the same way, so `check` now needs a plug-in path too. Since `plugin` is read through `HostOptions` in Check, the field probably belongs in HostOptions, not only in RunOptions. That needs a look in the header.

I'll move both the default assignment and the `--plugin` registration into AddHostOptions and pass `argv0` through to it. I'd rather do that than copy the same three lines into the check setup in main, because then `run` and `check` share one definition of the option, its help text and its default. The default still has to be assigned before `add_option`, so that `capture_default_str` shows it in `--help`. AddRunOptions then just forwards `argv0`, and main passes `argv[0]` for check. A test should confirm that `check --plugin PATH` loads PATH, that omitting it falls back to the argv0-derived default, and that `run` behaves as it does today.